The ASF header module names its methods in two different styles. HeaderExtension and Header use lowerCamelCase for operations (parse, encode, setPadding, ensureMetadataLibrary, readFile, set, remove, fitTo), while free helpers such as ParseContentDescription and EncodeRecords use UpperCamelCase. The byte-order helpers are also called sometimes unqualified, sometimes through a `mervane::` prefix. I want one convention: operations in UpperCamelCase, with simple accessors like size(), dirty() and padding() left as they are, and every little-endian helper called through the `wm` namespace. Callers must use the new method names. Behaviour should not change.

HeaderExtension today has parse, encode, ensurePresent, setPadding, ensureMetadataLibrary and the private listOf. Around them the file calls helpers written in UpperCamelCase: BeginObject, EndObject, EncodeRecords, RecordsSize, AppendBytes. The endian helpers are mixed. ReadLe32, AppendLe32 and AppendLe16 are called bare, while StoreLe is called as mervane::StoreLe. I want a single rule. Operations get UpperCamelCase. Trivial getters (size, dirty, present, metadata, padding) keep lowerCamelCase because they read like fields. Every byte-order helper is qualified with `wm::`.

The other option would be to lowercase the free helpers. That touches far more code, and the bulk of the module already uses UpperCamelCase, so renaming the methods is the smaller move. I'm qualifying the endian helpers instead of adding a using-declaration, because a qualified call shows where the function lives and cannot collide with a same-named function found by lookup. I still need to confirm that ReadLe32, AppendLe32, AppendLe16 and StoreLe all exist in `wm`. If the mervane spelling is only an alias, it should go in the same sweep.

Inside this file the renames are mechanical. Parse, Encode, EnsurePresent, SetPadding, EnsureMetadataLibrary and ListOf change name. size() keeps its name and now calls ListOf. Encode still writes a zero placeholder for the data size and patches it afterwards with wm::StoreLe over 4 bytes. The guard in Parse stays as it is: return false when dataSize > n - kFixedSize, with the size read at offset 18. The header declaration needs the same renames.

Header follows the same pattern. parse, readFile, find, isReadOnly, set, remove and fitTo become Parse, ReadFile, Find, IsReadOnly, Set, Remove and FitTo. The private parseHeader, parseObject, parseDataObject, parseFileProps, parseStream, parseBitrates and rebuildAttributes get the same treatment. The doc comments that name these methods must be updated too. That work is already being done on the Header side, and some of it goes beyond renaming. Set now returns an ffsdk::Result and fails with E_INVALIDARG. ParseHeader no longer records the File Properties offset in its ForEachObject lambda. Those are real changes I should check separately, not fold into "rename only". Every caller in the module, tools and tests that uses the old names will fail to compile until it is updated. The compiler will find them all.

For tests, the existing round-trip cases should pass once renamed. A HeaderExtension that is parsed and re-encoded without edits should come out byte-identical. SetPadding should produce size() equal to the encoded length. EnsureMetadataLibrary on an absent extension should give the default reserved fields and a correct data-size field. Any Set caller that used to check a bool needs its assertion rewritten against the Result.